The preferences page is too lenient in two places. The storage directory is checked only for being absolute, so a path that names an existing file, or one with ".", ".." or doubled slashes, is accepted. That breaks every download or sends the catalogue somewhere unexpected. A source the administrator cannot change is still read from the request, and the page does not send it, so saving fails on an empty source type or overwrites the locked value. The target must be a directory or be able to become one. A locked source must stay as it is, and a refused save must show it unchanged.

Today `parsePreferences` reads the source type from the request and sets `record.source` from it. When the type is local, it checks a local source's path with `preferences_check::directoryProblem`, and it checks the target with that same function. That function only asks whether the path is empty or starts with a slash. On the sending side, `sendPreferences` builds the source element inline: a type attribute, then a `source path` or `mirror src` child for non-official sources, then `locked="true"` when locked, and the target child after that.

The locked case fails for a simple reason. The page leaves a locked source out, so the request's source has an empty type or none. We then either reject with "Attribute 'type' is empty" or take whatever the request happens to carry. `PreferencesRecord` is gaining `sourceLocked`. When it is set, parsing should not touch `record.source` at all. The copied source in the answer, which is echoed back on refusal, should instead be rewritten to describe the current source. I pull the inline building in `sendPreferences` out into `describeSource` so both paths produce the same markup. It puts the mirror or path child before any existing child, because in the copied answer the target child is already there and the order is fixed. When sending, the element is still empty, so the child is simply appended. `showLockedSource` first strips any `mirror` and `source` children the request put there, and there may be more than one of each. Then it describes the stored source with `locked` set. Setting the type again overwrites whatever the request sent. An official source gets no child.

For the target, `directoryProblem` gets stricter in the check module. The path must be absolute, and its parts between slashes must not be empty, ".", or "..", except for a single final slash. The longest leading part that exists must be a directory, so a directory not yet made is fine but a path under a file is not. A local source is a different thing: it need not be writable storage, and the old check asked only for absoluteness. So I split out `absolutePathProblem` and use it for the local source, keeping the local source's accepted values as they are now. I move that check into the `local` branch too, so it does not run when the source is locked.

Edge cases for the target are an empty target (still passes and changes nothing), "/" itself, a trailing slash, a trailing "..", and a file followed by a slash or deeper parts. For a locked source, the official default is shown with no child. Whether `sourceLocked` arrives already set on the record passed in still needs a look at the callers.

Tests should pin each target case to either acceptance or its exact error message inside the `target` element. For the locked case, requests with types "moxel", "local" and empty, carrying stray `mirror` and `source` children, should leave the source unchanged. A refused answer should show the stored local or mirror source with `locked="true"` and its child first.